The CSV and XLSX price importers each carry their own copy of the rules for a bidder's entry row: the Angabe-Nr check, the fault for a price beside an entry, and the fault for an Angabe without a number. The copies can drift apart. Both formats should judge entry rows by one rule with the same faults. The fuzz target should also exercise entries.

Today `ReadCsvPrices` and `ReadXlsxPrices` repeat the same block. A row whose Angabe-Nr cell holds something becomes a `TEntryOffer`. If `ParseEntryNr` rejects the number, the fault lands on the number cell. If the EP cell holds something, `EntryRowWithPrice` lands on the EP cell. A value with no number gets `EntryWithoutNr`. Only the way each format says "EP is filled" differs: CSV checks for a non-empty cell, and XLSX checks for a number or trimmed text. I move the whole decision into one function, `TakeEntryRow`. Each reader fills a small struct with the row's cells, their locations and a `HasPrice` flag. The function returns true when it has dealt with the row, either as an offer or as a fault, and false for a plain price row, which the caller then reads as before. The two fault constants and `ParseEntryNr` then have no other users, so their texts move into the function and the header loses them.

The number rule must stay the same: up to four digits, no leading zero, and a trailing ".0" or ",0" allowed. "0" is still caught by the leading-zero test. The new code no longer trims the number text, so I need to check whether both readers already hand over trimmed cells. I also need to make sure a cell of just ".0" still ends up as a fault and is never read past its end. In CSV the call stays guarded by both columns existing. The fuzz tender now gets a position whose Langtext asks for an entry, so PDF form input reaches entry handling too. Tests should pin each fault and its cell location, plus "2.0" being read as 2, in both formats.